The SDL input module finds the game module's event consumers by itself, which hides a dependency on the application layer inside the input library. Whoever creates an input module should hand it the consumers instead, so the dependency is explicit and visible.

In this UI test file, PlacedPointerInput derives from VornInputBasic_SDL and default-constructs its base. The base now takes the list of input event consumers as a constructor argument, probably with no default. That breaks the subclass, so it needs its own constructor that forwards VornGameModule::GetInputEventConsumers() to the base. It also needs the VornGameModule.h include. Every other test that builds the input module, whether directly or through make_unique, gets the same treatment.

I pass the game module's real list rather than an empty one. The routing order is console, core, UI, then game, and some tests rely on the game module being the last one offered an event. Keeping the same list keeps that behaviour as it was. A default argument in the base would spare the tests, but it would keep the hidden coupling this work is meant to remove.

These tests should pass unchanged: clicks select, Enter activates, ESC pops a window, and modal dialogs hold input. The routing tests should still show the game module as the final taker.